Reading and writing an array of records as repeated XML children is coded separately in several places: the embedded-image list, the sheet result's pieces, cuts and wastes, and the shared list machinery. The copies differ slightly in how they treat a missing parent, an empty result or a null array. I want one shared behaviour that every caller uses, so the edge cases stay consistent and later fixes land once.

Today each caller repeats the same pattern. It counts the children named `row`, capped at INT32_MAX, allocates that many default entries with new[], calls read_xml on each in order and then sets the count. Writing is a loop of append_child plus write_xml. The sheet-result code has its own count_children and read_items. read_items returns early on a null parent and allocates through new_items<T>(n) even when n is zero. read_embedded_files_xml inlines its counting and reading loops. The list header has exact_array_read_xml and exact_array_write_xml, and the write does not check for a null array. count_xml_rows is already declared in the list header, so I am moving that declaration next to the other XML helpers and adding a read template and a write template beside it. Both take the parent node first, to match the existing xml_read_* helpers.

The read template frees the old array, resets to null and zero, and leaves them that way when there are no rows. A null pugi node yields no children, so a missing parent needs no special test. The write template stops when the items pointer is null. The callers then collapse to single calls. The exact_array versions either go away or move to record_list.h, and that still needs a check. Tests should cover a missing parent, a parent with zero matching children among other children, row order being preserved, an existing array being replaced without leaks, and writing a null array producing no children.